The skinned combo box and its drop-down list rebuild their whole background picture on every frame paint, even when nothing about them has changed. Frame paints are frequent (hover, focus, scrolling the list), so this is wasted work and can make the border visibly redraw or flicker. The frame and the list should reuse the picture they already have. They should rebuild it only when the window's size differs from it, or when the skin marks the background as changed. The painted result, including the list's mask border, must look exactly as it does now.

In `TvlComboBoxWnd::PaintFrame`, the path past the early `BitBlt` return always sets `SkinData->BGChanged` and sends `SC_BUILD_CACHE` before copying the border strips, so every frame paint is a full rebuild. The list window is similar. On each `WM_NCPAINT` it calls `PrepareCache`, which redoes the skin indexes, the colours, the fill and the frame rectangle without condition. It then calls `PaintMaskBorder` again on top. Nothing records that the cache is still good.

For the combo frame I can decide from what the code already has. I compare `CacheBmp()` with `WindowSize(Handle)`, set `BGChanged` if the bitmap is missing or its size is wrong, and send the build command only when `BGChanged` is set. A skin change that raises `BGChanged` still forces a rebuild. The list is harder. A matching size and a clear `BGChanged` are not enough, because the cache may have been built by a plain `SC_BUILD_CACHE`. That path lays down the plain section without the list's own fill, frame and mask border. So I add a member flag to the class declaration, set at the end of `PrepareCache`. `HandleMessage` clears it whenever an `SM_SKINCOMMAND` with sub-command `SC_BUILD_CACHE` arrives. Probably that covers the early branch of `PrepareCache`, which sends that same command. The reuse check needs the flag, no `BGChanged`, a bitmap, and a size equal to `WndSize`.

Once the cache is reused, calling `PaintMaskBorder` only from `WM_NCPAINT` looks fragile. It is more consistent to draw it when the cache is composed, still only when `KeepTheme` is off, and probably into the cache. I should check that `PaintMaskBorder` with `*this` really targets the cache bitmap. A test should check these cases: repeated frame paints with no change do not rebuild; a resize or a skin change does; an outside `SC_BUILD_CACHE` forces the list to compose again; and the mask border still shows after a reused paint.